The HTTP client cannot say why some of its own failures happen: a port outside 1 to 65535, a request line that would carry CR, LF or NUL, an answer that ends without a status line, or a body cut short before Content-Length. Callers need a distinct error for each, and a fixed status reported for client-side failures.

The error codes now stop at 8, the refused proxy tunnel. A bad port, a header value with CR, LF or NUL, a reply with no status line, and a body shorter than its Content-Length have no code of their own. They probably end under some generic code or none at all, so a caller cannot tell them apart. I am giving each one the next free number, 9 to 12, and a comment saying what triggers it, in the same style as the existing ones.

The status that client-side failures report is probably a bare 404 written in more than one place. I want it as one named value, so a shared failure path can set the status code, error code and reason together. HttpErrorText also needs text for the new codes. Tests should check that a bad port fails with code 9 and status 404 before any lookup starts, and that a body cut short gets code 12.